When the radio asks for its password interactively, whatever the user types goes straight to the radio, however long it is. The command line already rejects passwords longer than the password dialog takes. The interactive prompt should hold to the same limit, and both paths should share one limit.

Today PortSession::AskPassword takes the typed string, converts it to a QString, and passes the whole thing through PasswordToAnsi into exchange_->OnPasswordEntered. The command-line parser has its own constant, kMaxPasswordLength = 4, with the comment "as the password dialog takes it", and it fails with a usage error when the password is longer. The terminal prompt has no such bound, so the two entry paths disagree. I'm moving that constant to a shared place, link/radio_password.h, as kRadioPasswordLength, and having the command-line check use it.

For the prompt I truncate with QString::left(kRadioPasswordLength) rather than reject. That matches a dialog that simply stops taking characters, and it avoids a second prompt loop. Truncating happens before PasswordToAnsi, so it counts characters, not encoded bytes. That matters when AnsiIsGbk is set. The cancel path for a missing answer or a missing exchange_ stays as it is. A test should check that an over-long typed password reaches the radio cut to the limit, and that a short one passes unchanged.